The Game menu has no way to ask the game for help. The player should be able to get a hint of the next good move, or watch the game play itself out to a win. Today "Demo" is only listed as a larger-edition item and does nothing.

MainWindowPlay's constructor wires the play hooks: undo, redo, autoplay, and onEndGame. The menu builder gives the Game menu Restart, Select game, Undo, Redo and Autoplay. mnuDemo exists only in the kLargerEdition table of placeholder items. The new HintCommand and DemoCommand objects do the solver work on a background search. They still need a place where they are created and hooked to real menu actions. MainWindowPlay is the natural owner because it already holds the PlayContext (ctx_) and the window. I parent both commands to this, so they live and die with the play controller. I connect each QAction::triggered to the command's Run.

MainMenu also needs mnuHint and mnuDemo pointers, built as real Game menu items after Autoplay, with H as the shortcut for Hint. mnuDemo then comes out of the larger-edition list, so the same action name is not created twice. The connects use QAction::triggered, so this file needs the QAction include. The menu test should pin down the two items' names, captions, the H shortcut, no help topic, and their place at the end of the visible Game menu.